When a body's face meshes are edited in place so that they no longer sit where the body's edges are drawn, a region pick around only the moved mesh still finds the body. The window draws both the mesh and the edges, so a region pick should find the body only when the region holds both. Picking should match what is on screen.

Today CDsItemsBody::DrawExtremes measures each face item's extremes. It measures the edge items only when the body has no faces or when the entity asked about is an EDGE. That was fine while a face's mesh and its edges covered the same space. After an in-place mesh edit, such as moving every face's mesh 30 to the right, the edges stay where they were and the frame still draws them there. The extremes then take in only the mesh, so a region around the mesh alone seems to contain the whole body. The box already counts the edges, so the fix is to make the extremes walk the edges every time, not only for wire bodies or EDGE requests. Changing the region test itself would be the other way, but it would leave the extremes wrong for every other caller. The header comment needs to say that the edges' points are measured too, and that with another entity only the face or edge showing it counts.

The test moves the face meshes with MoveFaceMeshesAbove and refreshes the host. It then checks three regions: one around the moved mesh alone and one around the original edges alone must both pick nothing, and one spanning both must return exactly the block's path.